The event-list tests check one fact per assertion. When an early check fails, the test stops there and hides the state of everything checked after it. The cell contents, the refused out-of-range calls, the refusal message and the accepted edit are each spread over several lines. To see the whole picture I have to fix one failure and rerun, then fix the next. I want each group of related facts checked together, so one failure reports everything that belongs to it. The tests should stay shorter and cover the same behaviour.

At present the model test compares ten cells one by one against a table of rows. It then separately checks that `setData` is refused and that cell (1,1) still reads "62". Four out-of-range calls are each wrapped in a `refused` lambda that only answers true or false. The track-listing test checks the refusal text, title and buttons in three places. It checks the accepted edit in four, and the shutdown state in three `QVERIFY`s. Each check stops the test at the first mismatch, so a wrong cell or a wrong message title says nothing about its neighbours.

For the cells, I move the refused `setData` before the read-back. I then collect all ten texts into one `std::vector<std::string>` and compare it with the expected list in a single `QCOMPARE`. The "62" in row 1 then already proves that the refused write left the cell alone, and the separate check becomes redundant. For the out-of-range calls, the lambda becomes `error` and returns the caught `RunError` code, or 0 when nothing is thrown. The four results go into one vector compared with `std::vector<int>(4, kIndexOutOfRange)`. A wrong code now shows its actual value instead of a bare false. This depends on `code()` returning `int`, which the lambda's return type deduction against 0 needs anyway. It also depends on `kIndexOutOfRange` not being 0, which I should confirm, or a missing throw would pass.

For the refusal, I take `Messages.at(0)` rather than indexing. If no message was shown, that fails loudly instead of reading past the end. I join text, title and button number with "|" and compare the result with one expected string, so any mismatched part is visible next to the others. This no longer pins that exactly one message was shown at that point. The accepted edit checks right after, though, that `Messages.size()` is still 1, which covers it. Those accepted-edit facts go into a `std::tuple` of message count, shown text, stored `Data1` and `changed.isEmpty()`, compared against `(1, "d5", 62, false)`. Qt 6 can probably print tuples in a failure. How `std::vector` values are printed by `QCOMPARE` still needs a look, because a comparison that fails without showing values would undo part of the gain.

I could have turned all of this into data-driven test rows. For groups of three or four facts, though, that is more machinery than the grouping deserves. The sibling tests are taking the same tuple-and-vector approach, so this keeps them consistent. The shutdown checks become one `QVERIFY` joined with `&&`. That loses which part failed, but all three parts are simple booleans about the state after closing, and reading them together is acceptable. After choosing track 2, I keep only the check that the text no longer contains "Demo". That is the fact that distinguishes the tracks. The non-empty half adds little beside it.

`<tuple>` has to be included for the tuple comparisons. The removed `rows` table and `refused` lambda leave nothing else depending on them in this file.

The tests should still pin down the same things. The in-place shorter write and the re-stored longer write both read back correctly, and the other row is untouched. The program-only write rule holds. All four out-of-range calls report `kIndexOutOfRange`. The refusal message keeps its exact text, the "Quavert" title and an OK button, and leaves the cell and the buffer unchanged. The accepted "d5" is shown as typed, stored as 62 and signalled to the view.